When two tills both ask whether a receipt should be charged to the hotel, the test of the shop day does not check what happens when one till's answer arrives after the other till's answer has already been carried out. In that case nothing more should be done, and that cashier should be told how the question was settled: taken back, countered by another receipt, or left standing as charged to the hotel. The test should fail if the cashier is not told.

In chargeUnanswered I already work out whether the decision was made at the other till (decidedThere). I then set hotelCharged and append toldThere to m_seen.told. After that, judgeUnanswered checks the money side and the result is returned if something is wrong. What is missing is any check on what the late till's own cashier sees. If decidedThere holds, that cashier should get one message saying the matter was decided elsewhere. The message has to name the outcome, which I read from m_model.find("R", number). No document means it was taken back. A document with a pair means that receipt counters it. Otherwise it stands as charged.

The check has to look at the messages told at this till only. So I copy m_seen.told into toldHere before toldThere is appended. Otherwise the other till's messages could satisfy the check by mistake. I join the list and search for the text as a substring, which tolerates surrounding text. The check runs after judgeUnanswered, so money errors are still reported first. It runs before the dayEnd handling, so it applies even when there is no day end. On failure it goes through askedWrong and names both tills as 1-based numbers plus the expected message. A test should cover all three outcomes.